When someone opens the print preview on a slow printer setup, they can wait twice before seeing anything. The step that finds the printer holds off showing its progress window for the usual delay. Then the pass that measures the rows starts its own delay from zero. The user clicks 打印预览 and sits through a blank pause that can be close to double the intended one.

The preview should have a single wait, counted from the click. If a progress window has already appeared, the next one should appear at once.

Separately, the preview dialog should depend only on what it actually needs from the grid printer, not on the whole printer class.

In `GridPrinter::preview`, `makePrinterBeside` builds the printer, and that can stall on the print service. `setUpGridPaper` then prepares the paper, and `measurePages` runs the pass over the rows under its own progress window. Each long-work window waits `longWorkShowAfterMs()` before it appears, and each starts that wait when its own work begins. So the delay a user feels before any feedback is the printer's stall plus a full fresh wait for the pass. The pause should be counted once, from the click.

I will start a `QElapsedTimer` at the top of `preview`. Around the `measurePages` call, I lower the show-after delay to whatever part of it the click has not already used up: `showAfterMs - elapsed`, clamped at zero with `std::max<qint64>`. Once the printer step has taken longer than the delay, its window has already shown and the clamp makes the pass's window show at once. That is the behaviour I want.

The setting is probably process-wide, so it must be put back whatever happens. A `qScopeGuard` restores it when the block ends, including when the pass is cancelled and `measurePages` returns none. I scope the lowered delay to this one call only. Later re-measures that the preview makes, for example on a printer of another resolution, should get the normal wait, because the user starts those from inside the dialog.

The second part concerns the preview's dependencies. It holds a `const GridPrinter &` and reaches into static members: `GridPrinter::planPages`, `GridPrinter::marginMm` and `GridPrinter::pageImage`. It also includes `datagrid.h` directly. I could keep the reference and just forward-declare the class. That would still tie the dialog to the printer's whole surface and make it awkward to build the dialog apart from a `DataGrid`.

Instead, I give the preview a small value that bundles what it uses:
- the page art,
- the rows model (`m_grid ? m_grid->gridModel() : nullptr`, where none means title and text lines only),
- a measure callback,
- a print callback.

The lambdas capture `this`. That is fine because `dialog.exec()` is modal and returns before `preview` does. The page planning and the header/footer text expansion move to free functions beside the margin constant. `GridPrinter` keeps `planPages`, `expandPageText` and `marginMm` as inline forwarders, so existing callers and tests keep working unchanged. The PDF path's local `pdfResolution` gives way to the shared print dpi constant, so only one definition of that number exists. I still need to check every `GridPrinter::` use left in the preview and confirm the moved planning keeps the same margins and the same orientation default.

Tests should pin down the following:
- The forwarders give the same plans and expanded texts as before.
- The show-after setting has its original value after `preview`'s measure, both on success and after 取消.
- The delay given to the pass is the remainder, and is zero once the elapsed time passes the threshold.
- A preview built from a hand-made source, with no `DataGrid`, plans and draws pages, including with no rows model.